Every search that builds its own table asks the shared store for the current era and stamps the table with it. All of that table's entries belong to one request, so the step does nothing useful. Drop it, along with the era accessor. Also tidy the class comment, whose line runs far too long.

Today, when a search cannot borrow a table, it calls Vytvor and then NastavEru with the value from DejEru. That takes the store's lock a second time just to copy a number. In a fresh table every entry comes from the same request, so the era mark ranks nothing against anything. Eras matter only in a table kept across requests, and NovaEra already moves the era forward for those. So I can fold creation into the condition that sets Sdilene, remove DejEru entirely, and note in NovaEra's comment why a search's own table needs no era. The test that fills one line of four entries before giving the table back should then build it without stamping an era. It should still show that older requests give way in a full line.

In the TTabulka header comment, one sentence has been glued onto an earlier line that now overflows. I only re-wrap it and leave the wording alone. I should still check whatever era value a newly made table starts with, so that a table handed back through Vrat still ranks below the next request.